A recipient with a large offline backlog can never sign on cleanly. When many offline messages of the largest size are queued at sign-on, the output goes past the connection's output bound, and the connection is aborted before the end record. The messages are never acknowledged, so they are never deleted, and the same failure repeats at every sign-on. The backlog should go out whole, paced to what the client actually reads. Close reasons should also say why a connection ended, with the peer's address available for logs. A connection should be closable at a fixed deadline even while the client keeps talking.

Today the connection has one way to react to a client that falls behind. When `Enqueue` finds the queue past `limits_.maxQueuedOutput`, it calls `Abort()`. The writer behaves the same way: if a send comes up short, it sets `aborted_` and clears the queue, and it records nothing about why. A sender that must push a large burst, such as the offline backlog at sign-on, has no way to learn how full the queue is or when there is room again. So it queues everything at once and gets cut off.

I don't want to raise the bound, because it exists to cap memory for clients that do not read. Blocking `SendFrame` until there is room is also wrong, because the handler runs on the reader thread and would stall it. Instead I'll let the sender ask. `QueuedBytes` reports the backlog; it is const, so `queueLock_` becomes mutable. `NotifyWhenDrained` arms a one-shot flag. The writer checks it after each frame is fully sent, under the lock. Once the queue is down to a quarter of `maxQueuedOutput`, it clears the flag and calls a new `OnDrained` on the handler after dropping the lock. Calling it outside the lock matters, because the handler will call `SendFrame` again from there, and that takes `queueLock_`. The default `OnDrained` is empty, so existing handlers keep working. A callback avoids polling, and it runs on the writer thread, which the thread comment has to say now.

`NotifyWhenDrained` returns false when the queue is already empty, and also when the connection is aborted or closing. In the empty case the caller must send its next batch itself, because no callback will come. The flag is checked only after a full send and only when not aborted, so a dead connection never fires it.

For reasons, `Abort` and `CloseAfterFlush` take a string, and the first one recorded wins. Later calls, including the writer's own failure path, leave `abortReason_` alone once it is set. The overflow path names the byte bound. The send failure says the client does not read. `CloseAfterFlush` records its reason only if the connection is not already closing or aborted. An empty reason leaves the slot free for a later abort. The reader still has to report `abortReason_` through `OnClosed` when it is set, and that needs checking in `ReadLoop`.

`SetDeadline` stores an absolute steady-clock time in milliseconds in an atomic, with 0 meaning none, so any thread may set or lift it. The reader loop must close the connection once that time passes, whatever the client sends. `ReaderDone` lets the server tell that nothing more will be read. `PeerAddressOf` mirrors `LocalAddressOf` using `getpeername`, so session labels can carry the client's IP. The header comments on bounds and threads need updating to match.

Tests should pin down the motivating case: a recipient with a full store of largest-size offline messages gets all of them plus the end record, and after acknowledging, the store is empty. They should also check that `OnDrained` fires once per request, that overflow and send-failure closes report their specific reasons, that the first reason sticks, and that a deadline closes a chatty connection.